The paper-name check lets through names that make trouble on disk or cannot be seen. A name made only of dots, or any name that starts with ".", gives hidden files. A name with a lone surrogate cannot become a file name. Only a short list of zero-width and direction marks counts as hidden, so a byte order mark, word joiner, soft hyphen, Arabic letter mark, tag characters or line and paragraph separators get through. Names drawn as nothing, such as Hangul fillers, the braille blank or a lone variation selector, also pass. Each of these should get the right refusal message. Real Korean text, emoji with modifiers and ideographic variation sequences must still be accepted.

Today isValidPaperName accepts "...", and the refusal list treats only "." and ".." as forbidden. So a name that starts with a dot passes and turns the saved papers into hidden files. The hidden-character check only knows particular marks, like U+200B and the direction isolates U+2066 and U+2069. Judging by the old expectation that " \u2060 " is refused as blank, the word joiner is probably dropped as if it were space instead of being reported. The blank check does not set aside letters drawn as nothing, so Hangul filler U+3164 or braille blank U+2800 count as visible text.

I want three rules, checked in a fixed order. First, forbidden: any leading "." (which now covers "...", "." and "..") and any unpaired surrogate, beside the existing reserved characters and controls. The rule is about the first character only, so " .期中考" stays valid. Second, hiding: every Unicode format character (category Cf) plus U+2028 and U+2029, not a hand-kept list. That brings in U+FEFF, U+2060, U+061C, U+00AD and the tag characters such as U+E0041. This check must run before the blank check, so that " \u2060 " now gets the hiding message. Third, blank: after whitespace is set aside, the name must still have something that is drawn. Hangul fillers (U+3164, U+115F, U+1160, U+FFA0), U+2800, and lone joiners or variation selectors like U+FE0F and U+034F do not count.

The edge cases matter because these characters are legal in real text. A Hangul filler inside visible text ("期中ㅤ考") is fine; only a name with nothing else is refused. U+E0100 is a variation selector, not a format character, so "葛\U000E0100" must pass. An emoji with a skin-tone modifier must pass too, so the scan has to walk whole code points and not UTF-16 units. That is also how it can tell a proper surrogate pair from a lone one.

The unit test should pin down each accepted case and each refused case with its exact message. The run checks elsewhere should show the same messages on the paper path: a lone Hangul filler, a byte order mark, and a practice paper named ".練習". I should also confirm that every other caller of the name check, probably the practice-paper path among them, relies on this one function and so picks up the new rules.